The speed test and the efficiency test each copy the server's TCP statistics into the report with their own near-identical block of code. That block reads the transmit or receive counters by name, fetches the byte/time series and passes both, with the MTU, to the report. Every fix has to be made twice, and the copies can drift apart. The goal is one shared routine, so both tests keep reporting exactly what they report today.

Today CSpeedTest::FillReport returns early unless acm_detected_ is set. For an upload it then fills a TcpReceiveCounters from kRxCounterNames through GetSpeedTcpCounter, with each value truncated to uint32_t. It fetches GetSpeedUploadTcpSeries and calls SetSpeedReportUploadTcp with n set to the smaller of the two series sizes. A download does the same with TcpTransmitCounters, kTxCounterNames, GetSpeedTcpSeries and SetSpeedReportDownloadTcp. CEfficiencyTest::ResultText holds a copy of the download half. I'll move this logic into the wrappers namespace as a function that takes the report, the handle, the direction and the MTU. Callers keep the acm_detected_ check so each decides for itself whether to report.

Inside the helper, a generic lambda fills either counters type from its matching name table. This avoids writing the loop twice, and the two array types stay distinct. One change in order: the series is now fetched before the counters are read rather than after. These are separate getters on the handle, so this probably does not matter, but it is worth a look. The header needs the speed report include for the SpeedReport type. A test should check, for both directions, that the counters, the clamped length n when the ms and bytes sizes differ, and the MTU reach the report unchanged. The efficiency path should produce only the download statistics.